Whole-frame conversion to 32-bit pixels without alpha still runs row by row. The outer code calls the group converter once per row and works out per-row phase and pointer state each time. Packed 4:2:2 output (YUY2/UYVY) already has a path that converts a whole rectangle in one call, with the row loop inside the vector code. RGB32 without alpha should get the same, on SSE2 and AVX2. It must give byte-identical output for every width, including widths that are not a multiple of eight, odd widths, shared chroma rows and negative pitches.

Today the SSE2 file has rectangle kernels only for the packers. PackRectSse2 takes a PackRect, and yuy2_rect and uyvy_rect in ConvertKernels point at it. RGB32 has only the per-group SimdKernel, Rgb32GroupsSse2, which the row code drives one row at a time. For RGB32 without alpha, both row phases use the same bias words. That means a single SimdParams can serve every row of a frame, so nothing needs to come back out to the row context between rows. This is the same precondition the packers already rely on.

I want one rectangle interface for both kinds of kernel rather than a second, parallel struct. So I rename PackRect to ConvertRect and make the kernel type take (const ConvertRect&, const SimdParams&). The packers simply ignore the params. PackRectSse2 and PackRectAvx2 only change their signatures. On the caller side, the rectangle building in SimdPackRect moves into a shared RectOf builder that takes a bytes-per-pixel argument for dest_pitch: 2 for the packers and 4 for RGB32. A new rgb32_rect routine is installed from SlotSimdRgb32, only in the non-alpha 32-bit branch, together with phase_free.

On SSE2 the rectangle kernel is simple. Each row runs Rgb32GroupsSse2 over width/8 groups and then handles the tail. Chroma pointers advance after every row when chroma_shift is 0, and only after odd rows when it is 1, which matches "row r reads chroma row r >> chroma_shift". For the tail of fewer than eight pixels, I don't want to extend the group loop with masking. Instead I copy n luma bytes and (n+1)/2 chroma bytes into zero-padded buffers, run one group into a 32-byte scratch buffer, and copy 4n bytes out. This keeps source reads and dest writes inside the row. The tail always starts at an even column (a multiple of eight), so the chroma offset is 4 times the group count. The AVX2 version adds 32-pixel steps, with the last step moved back so it overlaps the previous one. It falls back to the group loop when there are fewer than four groups.

Tests should compare the rectangle output with the row-by-row converter. They should cover widths 1 through 7, widths of 8k+1 and 8k+7, and widths around the AVX2 four-group threshold. They should use both chroma_shift values and negative pitches. They also need to check that no byte past each row's 4*width in the destination is touched.